When the check that follows a file's chain of symbolic links reports a failure, the reason it gives (the system error text in parentheses) can be wrong. The code reads errno only after other calls have run, and those calls may have changed it. Each failure message should name the actual cause of the failed call, so users can act on it.

In problemWith, the loop lstat()s each path along the link chain. When lstat fails, the code compares errno against ENOENT and then passes errno again into systemError, and after a failed open it passes errno into systemError as well. That second read happens while the argument list is being evaluated. QFile::decodeName(path) and the QString machinery may run before systemError's argument is evaluated, and they can allocate or call into the C library, so errno may no longer hold the lstat or open failure. The readlink branch has the same pattern with its length < 0 ? errno : ENAMETOOLONG expression inside the arg call. The fix is to copy errno into a local right after each failing call, before anything else runs, and use only that copy. I prefer this to reordering the arguments, because evaluation order is unspecified and the fix would still be fragile.

The readlink truncation case keeps ENAMETOOLONG when length is at least target.size(). The links == 0 early return does not use the error. The message texts stay as they are. A test could make an intermediate link target unreadable through a directory without search permission. It should then check that the message reports a permission error and not some unrelated leftover errno.